Fuzz and test harnesses that start a fresh headless host want control over whether the headless layer records. Right now start() always begins in its default recording state, so callers have to turn recording off afterwards. Recording should be settled at start time, before startup runs.

Right now start(extra) calls reset(), writes the script and runs host::startUp, then checks that a main window exists. Recording is never touched, so it stays in whatever state headless::reset() leaves it. The accelerator fuzzer calls fresh_host::start() and then headless::setRecording(false), which means startup itself has already run under the default setting. I'll give start a recording parameter and call headless::setRecording(recording) right after reset() and before writeScript and startUp. That way the whole startup runs in the chosen mode. It also puts the setting after reset(), so reset() can't overwrite it. That fuzzer then becomes start({}, false).

The new parameter has no default, so every other caller of start will probably need updating, along with the declaration in the header. I'll check that. While I'm in here I'll also replace the static_cast<void>(tclReady) idiom with [[maybe_unused]], both here and in the Tcl fuzzer. A test should check that start(extra, false) runs startup with recording already off, and that passing true leaves recording on.